Joining a network game today only means connecting to an address. On a server that runs several tables, a player cannot say which table to sit at, ask only to watch one, or open a new table. Whatever the server first sends lands in the normal game flow as if the player were already placed. The File menu should get a "Find a Game..." entry that lets the player pick sit, watch or new table. If the server refuses, or never answers, the player should get a plain reason and a usable program. Once seated, the window title should show the table.

At the moment, once the socket reports Connect, onInfo stops the connect timer and updates the title, and then every incoming line goes through dispatch into decodeServerMessage and on to the game handlers. That works for a plain join. For a table server, though, the slot the connection lands in at first is not the player's place. Its login request and anything sent to it should not reach the game logic until the lobby has answered. So the session needs a placing state. joinTable sets it after a normal join, and while it is set, dispatch hands every line to a separate placing handler instead of the usual path.

On Connect in that state I send the lobby request straight away: newtable, watch or sit for the wanted table. I restart m_connectTimer so that a silent server is still caught. connectTimedOut then reports "the server did not answer the request for a place." through placeRefused. I prefer this to a second timer. In placing, CMD_seated goes through TableDirectory::apply. A malformed answer is ignored rather than trusted. On success I record seatedTable() in m_table and refresh the title, which then reads "table N at address". A lobby error text is cut to 200 characters before it is shown. placeRefused stops the timer, closes the socket quietly if there is a handle, drops to Kind::None and emits "Could not take a place at …". I capture the address before setKind clears it. CMD_full ends placing and emits refusedFull, so the existing full-server handling probably still applies. That path needs a look. The refusal wording moves into the lobby module so both sides can share it.

Tests should check several things. Lines before CMD_seated must never reach receive. A seated answer sets table() and the title. A lobby error ends the session with the shortened reason. The timeout after Connect yields the no-answer message. reset must clear both the placing state and the table.